The decoding and output tests spell the byte-order mark and the replacement character as raw UTF-8 byte escapes. To keep a following letter from being swallowed into a hex escape, these expectations are cut into adjacent string literals that the formatter spreads over several lines. A reader has to assemble the bytes in their head to see that "\xEF\xBF\xBD" means U+FFFD or that "\xEF\xBB\xBF" "name" means a BOM before "name". The expectations should read as the characters they stand for, each on one line, and still test exactly the same bytes.

Today the cases in DetectsEachEncodingAndDropsTheByteOrderMark and CountsTheCharactersATextSeldomHolds write every expected U+FFFD as "\xEF\xBF\xBD" and every leading mark as "\xEF\xBB\xBF". A hex escape keeps taking hex digits for as long as they follow, so wherever a letter such as a, b, A or B comes next, the literal has to be closed and reopened. The formatter then breaks these into stacked fragments. The lone-surrogate UTF-16 case, for example, takes seven lines to say "BOM, surrogate, A, stray B". The tests are correct, but they are hard to check by eye.

A universal character name fixes this. \uFFFD and \uFEFF consume exactly four hex digits, so "\uFEFFa" and "x\uFFFDy" need no splitting, and the reader sees the code point instead of its encoding. This depends on the narrow execution character set being UTF-8, so that \uFFFD turns into the same three bytes as before. The file already relies on that through literals like "café ’" and "😀", so I add no new assumption. I prefer this to keeping the byte escapes behind a named constant, because an inline \uFFFD is as short as a constant name and keeps each case readable on its own line.

Some bytes cannot become universal character names. The ill-formed input is the whole point of these cases: \xE2\x82, \xC0\xAF, \xED\xA0\x80, a bare \xE9 or \xFF are not characters, so they stay hex. Where such a byte is followed by a letter that is also a hex digit, I escape the letter rather than split the literal. In "\xF0\x9F\x98" "b", the b becomes \x62, because "\x98b" would parse as one over-long escape. In the UTF-16 case, "A" and "B" after \xD8 and \0 become \x41 and \x42, which also lets the std::string with an explicit length of 7 fit on one line. The lone-surrogate input "\xEF\xBB\xBF\xED\xA0\x80" can keep its byte-spelled mark, since nothing there needs splitting. Only the expectation there becomes "\uFFFD\uFFFD\uFFFD".

I have to keep the byte counts honest. Nothing about what decodeText or the counting does changes. Each rewritten string must hold the same bytes as the one it replaces: one U+FFFD per maximal ill-formed subpart, and the mark dropped. In the counting case "\uFEFFa\xE2\x82 b\xFF" the expected tuple {5, 0, 0, 2} stays as it is, so the input must stay byte-for-byte the same. The "utf-8" counting case already writes "\xEF\xBF\xBD" in the middle of a string with a space after it. It needs no splitting, and I can leave it alone.

The same style belongs in the spreadsheet and output-format tests. There, the BOM check through rfind(..., 0) == 0 becomes starts_with("\uFEFFname"). The expected spreadsheetFile output and the shownName input that carries "\xc2\x9b" become \uFEFF and \u009b. One thing there still relies on the mark being three bytes: the file.substr(3) that follows the starts_with check. It remains correct as long as \uFEFF encodes as UTF-8, which is the same assumption again.

The tests should keep pinning down what they did before: each encoding is detected, the mark is dropped, the replacements are placed and counted exactly, and the character-count tuples are right. After the rewrite they should build and pass unchanged. Passing is the proof that the new spellings denote the same bytes. A mismatch would mean either a mis-transcribed escape or a compiler not set to a UTF-8 execution charset, and that setting probably deserves a look in the build flags.